Every run loads the whole state file and then saves it again, and on large states this costs more than it should. The file's text is read into one buffer, and then the saved text is built in a second, separate allocation. The allocator is also set up once at startup, with no idea how big the state is. Runs on large state files should do less allocating and copying per load and save, without any change in behaviour or in error reporting.

Right now run_command takes the lock, then calls load_state(state_path), which reads the file into a string local to the load and then parses it. After that, save_state renders the text into new memory of its own. main calls prepare_heap() with no arguments before parsing the command line, so the heap is never sized to the actual state. To fix this I keep one string alive across the whole run. I pass it to the load_state overload so the file is read into it and parsed in place, then move it into save_state so the render can reuse the same allocation. The read reserves text_capacity of the file size, so that memory has room for a slightly larger output.

I size the heap only once the lock is held and the path is resolved. I stat the file, and only if the stat succeeds and it is a regular file do I call prepare_heap with its size. If the file is missing or is not a regular file, the defaults stay in place, and load_state still reports the real reason, for example a fresh state for ENOENT or the I/O errors. That means removing the argument-free call in main. I also need to check that prepare_heap handles being called with whatever size this produces. Tests should show that load and save output matches the old behaviour. They should also check that a corrupt file still reports the exact syntax position, even though the text is parsed in place, and that a missing or non-regular state file is handled as before.